The source doesn't match the project's formatter style. Lines are wrapped at a narrower width than the formatter uses, so running it rewrites files and buries real edits in noise. Bring this file, and the others affected, in line with the formatter without changing any behaviour.

This file holds a `kRequired` list of the twelve CL serial entry points that a library of this generation must export: `clGetManufacturer`, `clSelectManufacturer`, the serial port calls, the baud rate calls and `clGetErrorText`. A library counts as usable only when it has every one of them. The list is packed by hand into a few wide lines. The formatter lays a list like this out differently, with one name per line aligned under the opening brace. So the file never passes a format check, and neither do the sibling sources: the 1.1 channel, the tests, the settings reloader and the control dispatcher.

I'll take the formatter's output as it stands. I won't hand-tune the layout or fence the list off with format-off markers, because either would keep the mismatch alive for the next person who runs the tool. Only whitespace moves. The twelve strings stay the same, in the same order, inside the same `constexpr std::initializer_list`, so symbol lookup and the "lacking an entry point counts as not loaded" behaviour are unchanged. No test needs to change. What I still need to confirm is that the formatter leaves the tree untouched on a second run and that the existing channel tests still pass.